Numbers in text (ids, counts, type numbers, positions) are read differently across the editor, mixing atoi, atol, strtoll and sscanf. The same text can yield different values, or wrap past int range. Id text should read one way everywhere, accepting exactly the ids the editor hands out.

Today IdTextValue calls strtoll in base 10, which saturates past the long long range. IdOfText takes that value and keeps it only when IdInRange accepts it, returning 0 otherwise. The trouble is that the rest of the project does not go through here. Contributor ids on arcs are read with atoi, so a value past int range is undefined or wraps into some unrelated id. I am moving number reading into one shared reader and sending these two functions through it. IdTextValue uses its leading-number reading, which I need to keep the saturating behaviour that the existing comment promises. IdOfText uses its id reading.

The shared reader has its own upper id bound. A static_assert ties kIdMax to it, so the two ranges cannot drift apart unnoticed. That is better than keeping a separate IdInRange check on top. The arc code then calls EditorState::IdOfText instead of atoi. A test should cover null, zero, negatives, kIdMax and kIdMax+1, a value far past long long, and text with trailing junk. Each of these should give the same answer as before.